A stream channel fully decodes audio even when nobody can hear it: it has not yet been played with volume above zero, and no live encoder is consuming it. That wastes CPU. It should skip the expensive decode work in that state, while still advancing the stream position and title tracking as before.

Right now `decodeLoop` calls `decoder_->decodeNext(pcm, &pos)` on every iteration, whatever the channel's state. A channel that is preloaded but muted, or never played, with no encoders attached, still pays the full decode cost for PCM that nobody uses. I want to pass a `silent` hint to `decodeNext` so the decoder can skip producing samples while still reporting position and whether more data follows. The signature and the decoder's handling of the hint are in other code and still need a look. To decide the hint, I track a `heard_` flag that `play()` sets once `volume_` is above zero. The flag is sticky, so a later volume change or pause never flips us back into silent mode partway through a stream.

While `heard_` is false I also check `encoders_` under `encM_`. If any encoder reports `alive()`, I decode normally, because an encoder needs real PCM even when local playback is silent. I take the lock only when `heard_` is false, so a channel that has been heard never touches `encM_` here. `heard_` is written in `play()` and read in the decode thread, so it probably has to be atomic, like `playing_`. Setting volume above zero after `play()` probably also needs to set `heard_`, and that code still needs a look. Tests should pin down three things. Title and position tracking must still advance during silent decode. A live encoder must force real decode. Calling `play()` with volume above zero must switch the channel to real output.